When a screen uploads a file, the action that runs once the upload succeeds is picked by whichever place is on top at that moment. By then the screen that started the upload may be closed or covered. Screens like the home card and the side panel also need a picture fetched quietly, with no dialog and no place's completion, so that a new profile screen can rely on both.

Today FileUpload hands its result to SimpleUploadDone. On success, that looks up uploadDoneActions_ under TopPlace() and stores the match in pendingUploadAction_. The follow-up is decided when the transfer ends, not when it starts. If the user has navigated away or another screen is pushed on top, the wrong action runs, or none does. I keep FileUpload as a thin wrapper and add a variant that carries its own `then`. SimpleUploadDone takes `then` and prefers it over the top-place lookup, so existing callers pass nullptr and behave as before. I don't rewrite uploadDoneActions_ around a captured place id, because a callback is simpler and the caller knows what it wants.

For background pictures I add FetchInBackground. It checks the name with AcceptRemoteName and fetches through RunSimpleTask with FtpSimpleDownload. It never touches dialog state, because a dialog transfer may be running and its own ending must stay its own. A refused name, connectFailed, or an empty lastCompletePath runs nothing. On success it records the file size and calls `done` with the local path. Tests should pin down that `then` replaces the top-place action, that nullptr keeps the old lookup, that failures never call `done`, and that an in-flight dialog's upload outcome is unaffected. The new profile feature also needs registering in CreateFeatures.